The PNG encoder's IHDR header is built with hand-written byte shifting into a fixed array, which is harder to read than it needs to be and does its own big-endian packing. The comment above the row filter also says it handles both RGB and RGBA, while only packed RGB is filtered there. I want the header assembly simplified and the comment corrected, with the encoded PNG bytes staying exactly the same.

Today EncodePng fills a 13-byte array. A loop shifts the width and height, cast to uint32, into the first eight bytes in big-endian order. It then copies a five-byte format block into the rest: 8 bits, colour type 2, deflate, filter method 0, no interlace. The result goes to PutChunk as "IHDR". The packing works, but it repeats big-endian logic that PutBigEndian already does, going by how that helper is called on a std::string. I plan to append width and height to a std::string with PutBigEndian, then append the same five format bytes as a length-5 string literal. The explicit length matters because the literal contains embedded zeros, and without it the string would stop at the first \x00. PutChunk takes a byte pointer and a size, so I pass header.data() through reinterpret_cast along with header.size(). Separately, the Filter3 comment mentions RGBA, which the function does not handle, so I am rewording it to describe RGB only.

The casts to std::uint32_t stay as they are, so a negative or oversized int is handled the same way as before. If PutBigEndian appends exactly four bytes per call, the header comes to 13 bytes and the output should be byte-identical. The reserve arithmetic also stays valid. A test should encode a small non-square image and check that the IHDR chunk holds width and height big-endian, followed by 08 02 00 00 00, with a chunk length of 13. Comparing the full output against a known-good encoding would be even better.